The check that the scene file imports makes start-up wait. It forks a child and blocks until the import finishes there, even though nothing else depends on it yet. I want that check to run alongside the rest of start-up and be asked for its result later. Its time limit should still count from when it began, and asking twice should give the same answer.

Today `survivesInChild` does everything in one call. It forks, computes the deadline only after the fork, and polls `waitpid` every few milliseconds until the child exits or goes over its time or memory limit. `sceneFileImports` calls it in the middle of `loadScene`, so the whole import runs twice in series: once in the child, then again for real. I'll split this into an object that forks at construction and fixes its deadline then. A `survived` method will wait, watch memory, and cache its verdict. The destructor kills a child that is still running. `survivesInChild` becomes a thin wrapper. `startDemo` should start the probe before `DemoApp` exists, so the fork happens before the audio thread is created.

The test should pin down that the deadline counts from construction. A stuck child given 0.2 s should be judged false almost at once when asked after a 400 ms sleep, within 100 ms. It should also check that a quick probe reports true, and that asking either probe again returns the cached answer instead of waiting on a pid that has already been reaped.